With HE-AAC, the bits of the fill element that carries an element's replication data are not counted in the per-channel side-information budget. As a result, blocks can be sized as if they had the whole decoder input buffer to themselves, and the replication payload can then push them over it. The encoder should account for those bits so that blocks stay within the buffer.

Today channelSideInfoBits sums header, end, alignment, global gain, ics_info, tool flags and TNS bits, plus stereo extras for a pair. Nothing covers data written outside the element. The fill element with SBR data still shares the block's budget, though, so rate control and the buffer check see too few bits. I want to give ChannelSideInfo a per-channel field holding that channel's share of the outside bits and add it into channelSideInfoBits. The same rate-control path then accounts for it everywhere side bits are measured, and I don't need to thread a new parameter through every caller.

In encodeElement, the crossover and fill size have to be known before the side info is used. Each channel gets the fill bits divided by the channel count and rounded up, so a pair never undercounts. The field is zero when there is no SBR. I still need to check that clearSideInfo resets it and that nothing else reads it. substituteNoiseWithinBuffer must also compare against frameBitCap including these bits. A test should check that the SBR payload stays within kMaxSbrPayloadBits on extreme input.